Strings read from a decoded array are hard to keep. Whether an element's String keeps its text in the array's block depends on the kind of array and on how it was read, so callers cannot count on one rule. A String kept beyond its array must be copied by hand. The check for "would clearing this free anything" says yes for a String whose text belongs to the array, and for an empty array. I want one rule for every decoded array of DataValues or Variants, whatever its size. I also want a supported way to take an element out and keep it, and an exact ownership check.

Today the header says a String read among the DataValues of an array may keep its text in the array's block, with its free-on-clear bit off. It gives no rule for arrays of Variants and no rule for how big the array is. The only advice for keeping such a String is to copy it, not move it. ZibKx_Variant_OwnsMemory is an inline test on the Datatype and ArrayType bytes against ZIBKX_VARIANT_IN_PLACE_TYPES. Because of that, any scalar String counts as owning memory, even one whose text lives in its array's block. Any array or matrix counts as owning memory, even an empty one. An ArrayType above 2 makes the head 256 or more, so it returns true, although Clear only zeroes such a Variant. A null pointer is dereferenced. Its doc comment has also drifted: it now sits above the define instead of the function.

The decoder is moving to one layout. An array of DataValues or of Variants keeps the texts of its elements' scalar Strings behind its values in one block, however the array was read. That saves an allocation per String, and each text lasts exactly as long as its array. Strings nested deeper keep their own rules. The header's conventions have to state this as the single exception to "a value owns everything reachable from it". The point about byte copies then stands as its own rule: a byte copy is a second view of the same buffers and is no way to keep a value beyond its array.

Telling callers to copy Strings by hand puts the flag logic in every caller, so I am adding ZibKx_Variant_Take and ZibKx_DataValue_Take. Only a scalar String can point at something it does not own, whether that is array block text or a read-only attached text. Take therefore copies just that text, with a zero terminator and the free-on-clear bit set, and moves everything else as it is. The source is zeroed afterwards. The target is overwritten and not freed, so it must own nothing. I will document that it may be uninitialised memory. ZibKx_DataValue_Take runs the Variant move, then copies the status, both timestamps and both picoseconds, and zeroes the source.

Failure paths need care. A null argument, or target equal to source, returns BadInvalidArgument and changes nothing. If the text copy cannot be allocated, the call returns BadOutOfMemory, leaves the source untouched and sets the target to empty. A caller can then retry or clear the source without leaking anything or freeing it twice.

ZibKx_Variant_OwnsMemory becomes an out-of-line switch, because it now has to read the String's flag and check pointers. A scalar String owns memory only if it has data and free-on-clear is set. ByteString and XmlElement own memory when they have bytes, and values held by pointer when the pointer is non-null. An array owns memory when it has elements, and a matrix when it has elements or dimensions. The function returns false for null, for ArrayTypes above 2 and for values held in place. Owners that skip elements owning nothing will therefore skip block-backed Strings too, which matches what Clear does with them.

Tests should pin several things. Strings are decoded with more text than an array's first room holds, from a memory stream and from another stream. Some are changed by clear-then-set and others set over the old text, and the message's deletion frees them all. Every allocation of the decode fails in turn on both streams and leaves nothing behind. A String's length runs to the first zero byte. For Take, a test should check that a taken String outlives its array's deletion and that the source ends up zeroed. It should also force the copy's allocation to fail and confirm the source is unchanged and the target is empty.